Asking the panel form for an LED panel by name only works if that panel's LED set has already been built. On a fresh form, or before the set exists, the caller gets nothing back and has to know to build the set first. Asking for an LED panel by name should always hand back a usable panel, building its set if needed.

Today `LedPanel` is a const method that only does a `dynamic_cast` on `FindComponent(name)`. If the components for that LED set have not been created yet, it returns nullptr. I want the public `LedPanel` to call `MakeLedSetOf(name)` first and then look the panel up, so callers always get a panel. That means `LedPanel` can no longer be const. The declaration in the header has to change, and any caller that holds a const form needs a look. `MakeLedSetOf` also needs checking: it must be harmless when the set already exists, because repeated calls should return the same panel rather than build duplicates.

The internal callers must not get this side effect. `AddLedGroup` and `AddComboLeds` are const. `AddComboLeds` also blacks out the "dark" group's panel only when that panel exists. Building a panel there just to paint it black would be wrong. So I am splitting the pure lookup into a separate const method, `ExistingLedPanel`, and pointing those two paths at it. I chose this over making the building lazy inside `FindComponent`, because that would change every lookup.

A test should check three things. `LedPanel` on a fresh form returns a non-null panel. A second call returns the same pointer. Building the LED requests still leaves absent panels absent.